The Qt frontend shows only numbered resource icons. A menu item that names its icon shows nothing in the menu bar or in context menus. Its toolbar button still uses the row's icon number, so the two can disagree. The application also has no window icon of its own. Named icons should come from the desktop theme and appear consistently in menus, toolbar buttons and windows, so the program looks native.

FrameWindow builds a MenuView for the menu bar and a FrameToolBar whose icon callback takes only a number and passes it to m_backend.icon. A MenuView has nowhere to look up an icon by name, so a MenuItem's icon string cannot be shown. The icon callback never sees the command behind a row, so it cannot match the menu either. I'll give MenuView an icon source that resolves names through the backend's theme lookup. I'll do this for the frame menu bar here and for popup menus in the backend. I'll also widen the toolbar callback to receive the whole ToolBarEntry.

A new rowIcon on FrameWindow looks up the row's command in the frame's menu with findItem (the true argument probably means a recursive search). When the item names an icon, it uses the themed icon. Otherwise it falls back to the numbered icon, so rows without a menu entry keep working. A frame may have no menu, so that case needs a null check.

Tests should pin down three cases: a toolbar row whose command matches a named menu item shows the themed icon, a row with no matching item keeps its numbered icon, and a frame without a menu still builds its toolbar.